The league keeps several derived tables, such as ratings, lineups, estimates and matchup rows, beside its data. Today nothing confirms that they still match the league after games are played. A write that forgets to note itself leaves a stale table, and no test notices. The tests should catch that right after the game that caused it.

This header declares the game-flow entry points, but nothing in it lets a caller act when a game ends, and nothing checks the kept tables. I want two things here. The first is a hook that the game end calls with the finished game; it defaults to NULL so normal play does nothing extra. The second is one check that works every kept table out anew from the league and returns the name of the first one that differs, or "" when all agree. Putting the check behind a hook keeps test-only work out of the engine. The universe tool probably sets it only when an environment variable is present.

The check must leave the league and the random generator as they were. It saves and restores the generator state. It treats any random draw or players-version change during a work-out as a mismatch. With caches off, nothing is kept, so it returns "". A test should play games with the hook set and expect "".